The set-up page edits the parameter file by sending raw line edits: a line number, the text it expected there and the new text. The page has to understand the file's syntax, and a mistake writes a broken line. Allowing a device works by adding a hand-made `webcontrol` line. Two more problems: a grant edited by hand in the file does not take effect when the page asks for a reload, and a refused save gives only a message and a line number. The page should instead ask for changes by meaning and leave writing the lines to the program. A reload should apply hand-edited grants, and a refusal should show the surrounding lines as the change would have written them.

Today `HandleSetupRequest` handles a save by calling `Save`, which passes the page's `LineEdit` list straight to `SaveParameterEdits`, and the window layout reaches the same code by building line edits itself. The page therefore writes lines of the file: `AllowAsk` in the browser host pushes a `LineEdit` whose text is "webcontrol " plus the address "/32". On `ReloadFile` the worker only republishes the file view, so the `control` and `setup` ranges in the snapshot stay what they were. `RunSetupWorker` parses the file a second time at start and sets the grants from that parse only if it reads. The grants the desk shows can therefore differ from the settings the program actually started with.

I want the page to send `FileChange`s that say what it means: remove an entry, allow or revoke a device, add a board or a mapping. The program already has a parser that knows the entries and their lines, so it is the right place to find the bytes to remove or the place to append. I can't keep line edits and just check them harder, because the page would still need to know the syntax, and a revoke has to find every place a range is granted, including a `webcontrol` keyword whose value is on the next line. So the request kind becomes `SaveChanges` and is handled by `SaveFileChanges`. I split `Save` into `Saved`, which only reports a finished `SaveOutcome`. `SaveLayout` still builds its own line edits for `SaveParameterEdits` and then calls `Saved` with the result. `PublishOutcome` passes on the new `contextFrom` and `context` fields so the page can show the lines around a refusal.

The page can only name entries if it sees them, so `FileView` gains entries. For that, `ReadFileView` needs the catalog, and every caller changes. On reload I read the text and parse it once, through a small helper that reads with `platform::ReadRegularFile`, starts from `file.base`, and clears the entries when the parse fails. `FileViewOf` builds the view from that text and the parsed result, so the page's entries and the grants come from the same parse. The grants are republished only when the text reads. A broken hand edit shows the file but keeps the grants already in effect.

Start-up changes too. The grants should be the ones the program actually runs with, so a new `SeedSetupDesk` takes the `AppSettings` the program read and publishes its ranges along with the file view. `RunSetupWorker` then only refreshes the file view. Whatever builds the desk probably has to call the seeding before serving, and that wiring needs a look.

Edge cases: a file that cannot be read becomes empty text. Whether empty text counts as read, and so resets the grants to `file.base` on reload, depends on `ParseParameterText` and needs a check. After a failed save with `changedOnDisk`, the republished view must now carry entries as well, hence the catalog argument there. Every `OutcomeView` built elsewhere, such as the reload answer and the fake worker, needs the two extra fields.

The tests should pin `ChangeEdits` down. An entry alone on its line takes the line and its comment, while one beside others loses only its own bytes. A revoke removes a grant split over two lines. Added boards and mappings are appended. Wrong pin counts, odd controls, unknown entries and revokes of ranges that were never granted are refused with a message. A reload test should show a hand-added grant appearing in the snapshot, and a broken file leaving the grants alone.